Writing a whole file today happens in place. If the write stops partway, for example because the disk is full, the old file is damaged. Every failure other than a missing folder is also reported as a bare permission error. Writes should replace the file completely or not at all, as the inbox writes do, and report the system's real error text, such as "No space left on device".

Today writeWholeFile calls platform::writeFileInPlace and maps its three outcomes onto two errors. NoFolder becomes 76 and Refused becomes 70, so a full disk or an I/O error gets reported as refused. Because the bytes go straight into the existing file, a failure midway leaves a truncated file behind. The inbox already writes through platform::replaceFileWith: a new file beside the old one, flushed, renamed over it, and then the folder flushed. I'll use that same call instead of adding a second replace path. It still refuses links and FIFOs at the name, as the existing comment requires.

On failure I read platform::lastFileError, because checking the folder could overwrite it. Then I raise 76 if the parent folder is gone, and otherwise throw the system's number and text. I'm exposing that throw as raiseLastFileError so other callers can reuse it. Probably the permission case still needs to come out as 70 from lastFileError; that mapping needs a look. Tests should cover three things. A failed write leaves the old bytes and no temporary file. A missing folder gives 76. A forced out-of-space error carries the system's text.